The comment on WriteFixedPointText promises that it writes nothing into `text` when it returns 0 for infinities, NaN or magnitudes of 10^36 or more. Callers may come to rely on the buffer being left untouched. The comment should state the contract the function is actually meant to keep.

WriteFixedPointText fills a caller-supplied buffer of kFixedPointTextCapacity characters using 64-bit and 128-bit arithmetic on the significand. It returns 0 for infinities, NaN and values of magnitude 10^36 or more, which are left to the decimal-expansion path. The header says that in that case it writes nothing. That is a strong promise, and it probably does not hold in every case: the writer may put a sign or some digits into `text` before it finds that the value is out of range. It also ties the implementation down for no real benefit, since a caller that gets 0 should fall back to the decimal expansion anyway.

Rather than restructure the function so the promise holds, I am weakening the documented contract. After a return of 0, the contents of `text` are meaningless. The return conditions and the 10^36 bound stay the same.

Any caller that reads `text` after a zero return still needs a look. A test should check only the zero return for infinities, NaN and values at or above 10^36, not the state of the buffer.